The main window builds the file-name list and the all-pages search window itself, so it has to know both dialog classes. It also keeps its own pointer to the search window. Every other dialog opens through the shared dialog registry. The main window's constructor is also one long block that is hard to follow.

Both windows should open through the registry the same way the other dialogs do, so the main window no longer depends on their types. Ctrl+Shift+F must still open the page search and run it on the given text and match-case choice. Tests must still be able to find that window once it is open. The constructor should read as a short list of named setup steps, with its behaviour unchanged.

Today `ShowFileList` creates a `frmFileNames` with `WA_DeleteOnClose` and calls `open()`. `ShowPageSearch` lazily builds a `frmFindPages` into the `pageSearch_` QPointer, then shows, raises and activates it, and calls its `Search` inside `TrapErrors`. Because of this the header includes `editor/frmfindpages.h` and exposes a typed `PageSearch()` accessor. The window is the only place that knows these two dialogs concretely. Everything else goes through `state_.Dialogs`, and that registry is already set up with `RegisterDialogs` and watched for command-state updates.

I'll route both through `state_.Dialogs.Open` under the names "frmFileNames" and "frmFindPages", each with a `DialogRequest{state_, textBox_, this, {}}`. The old constructors took `*files_` directly, and the request carries no file commands. The dialogs therefore have to reach them through the window they were given. For that, `Files()` becomes an override of the document-window interface this window already implements. I still need to confirm that the interface declares it and that both dialogs are registered under exactly those names.

Passing the search text is the awkward part. The request is generic, and I'd rather not widen it for one dialog. `SearchState` already holds the find dialog's state, so I'll add the page search's text and match-case there. `ShowPageSearch` writes them and then opens the dialog, and the dialog reads them when it opens. The header comment says an empty text means no immediate search, so the dialog must keep that rule. The old code caught errors with `TrapErrors` here. Once the search moves into the dialog, that catching has to move with it, or an error would escape into the key handler. The old code also reused one window across calls and re-raised it. Pressing the key twice must not leave two search windows, so I need to check that `Open` brings an existing instance forward and re-runs the search with the new text.

`PageSearch()` loses its typed member. Instead it looks among direct children for a `QDialog` whose object name is "frmFindPages". This only works if the dialog sets that object name and is parented to this window, not to the registry or a top-level owner. That needs a look. The accessor returns `QDialog*` and is declared const with a forward declaration of `QDialog`, so the header drops the dialog include entirely.

The constructor split keeps the existing order. The split steps are the edit area (font, `mainText_` setup, the gutter and ruler wiring), then the file commands with the disk bar, journal and `DblClick` connection, then the toolbars, status bar, ruler drawing, `ShowEditor(false)`, current folder, menus, recent files, the page-search key, the main-text handlers and dialog registration, and finally following the document and input method. `resize(900, 680)` moves after the follow step, which changes nothing visible. The includes also change to the reorganised module folders: `editbox`, `editing`, `files` and `recovery` replace `documents` and `editor`. `app/companions.h` gives way to `app/gutterruler.h`, and I should check that the ruler and gutter names used here come from there.

Tests should pin down four things. `PageSearch()` returns null before the key is used and a window afterwards. A second Ctrl+Shift+F keeps a single window. The text and match-case reach the dialog and an empty text runs no search. The file list still opens as a dialog of this window. Existing tests that used the typed `frmFindPages*` accessor will need a cast or will have to drive the window through its widgets.